The Game method that looks up a covenant by index is called GetGameCovenant, which does not match the other covenant members such as GetCovenantCount, AddCovenant and ReplaceCovenant. It should be renamed to fit that pattern, with its behaviour unchanged, so callers and tests read consistently.

Today every lookup goes through GetGameCovenant(index). It returns a pointer that may be null, and callers check for that: GetCovenantText returns an empty string when it is null, GetEntityDisplayName skips the suffix, and AverageCovenantValue skips null or eliminated entries while looping up to GetCovenantCount. The "Game" in the name adds nothing, since the method is already a member of Game. I am renaming it rather than adding a second name that forwards to the old one. Keeping both would leave two spellings for the same lookup, and it is cleaner to move every caller at once. Game's other members and its bases still need a look for an existing member that the new name would collide with or overload.

Nothing about the behaviour changes, so the null checks stay as they are. All callers must move together: ReplaceCovenant, DestroyAllCovenants, ExecuteJointAction, and the many test fixtures that call it through gGame or game. The existing save/resume, trade and rival tests already cover the lookup, and they should keep passing without needing new assertions.